The SWO load description shows the estimated traffic and the line's capacity in whatever unit suits each number on its own, so one figure can read "500 B/s" next to "2.0 MB/s". Readers then have to convert units in their heads before they can compare the two. Both rates should always appear in the same unit.

Right now `describeSwoLoad` formats both `bytesPerSecond` and `lineBytesPerSecond` through `byteRate`. That helper picks MB/s at 1e6 and above, kB/s at 1e3 and above, and otherwise plain B/s with no decimals. Because each figure gets its own unit, the estimate and the line rate often appear in different units. The fix is to use one fixed unit for both. I'm picking kB/s with one decimal: it stays readable across the range SWO lines probably run at, and small estimates still show up (500 bytes becomes 0.5 kB/s, not 0). I could keep the threshold logic and choose the unit from the larger of the two values, but a single fixed unit is simpler and more predictable. So I'll replace `byteRate` with a `kilobytesPerSecond` helper and leave a comment saying why it exists.

The percentage part stays as it is, including the "inf %" case when the line rate is zero. The existing test string in the SwoLoad tests has to change to "about 0.5 kB/s of the line's 0.0 kB/s (inf %)". That case pins down small values, the zero line rate, and the one-decimal formatting. Other callers of `byteRate` in this file still need a check.